Saving a large log is slower than it should be because every cell is checked for whether its number text changes on save, and that check searches each cell for the group and decimal separators, even though most cells are names and events. Non-number cells should be rejected cheaply, with the same answers as today.

Today `changesOnSave` first runs `text.contains(m_group)`, and `text.contains(m_decimal)` whenever the decimal is not ".". Only after that does it call `isPlainNumber`. Only `isPlainNumber` turns text away by its first character: a digit, a '-', or a start with the decimal. So a name like "Smith, John" with a comma group separator is scanned up to its comma. With a non-dot decimal, every cell is searched before being thrown out.

I will move the first-character test into a helper, `mayBeNumber`, and call it from both `isPlainNumber` and the front of `changesOnSave`. The order becomes the cheap first-character check, then the separator searches, then the full parse. I could instead call `isPlainNumber` first, but that would run the full parse on every digit-led cell that has no separator and cannot change.

Results cannot change. `isPlainNumber` already returns false whenever the first-character test fails, so the early exit only skips work whose answer was already false. That covers empty text, and also an empty decimal, where `startsWith` accepts anything; both behave as before.

A test should pin `changesOnSave` for a name containing the group separator (false), "-1,5" and ",5" with a comma decimal (true), and "1,000" with a comma group (true).